The render queue can only hold single stills. An animation's frame series still has to be rendered with F5, which ties up the window. The queue also runs jobs at a fixed lower priority, so a queued render can take every core and starve F5, auto render and the variations. When a job fails, only POV-Ray's first error line survives.

Wanted: queued animation series, a user-chosen number of cores the queue leaves free, and a way to read everything POV-Ray said for a failed job.

Right now QueuePanel drives a single RenderRunner. It starts it with a fixed nice value (kQueuedNice) and reports Finished(ok, failure), where failure is only the first error line. A series job needs its own driver, so I'm adding a QueuedSeries member. Its Progress signal goes to the same progress lambda that RenderRunner::Progress uses, and its Finished(failure, log) signal feeds the panel's Finished. I'm pulling the still-image start out into StartStill, so StartNext can branch on job.series. current_series_ records which runner is live, probably so CancelJob can stop the right one. The log comes from outcome.messages, falling back to outcome.output when that is empty. Finished gains a log argument so the panel can keep it for ShowLog, which opens a dialog whose text box is named QueueLogText.

I'm replacing the nice value with a spin box, leave_. It ranges from 0 to idealThreadCount−1, defaults to 1, and is stored under kQueueLeaveKey in QSettings. The runners still need a way to honour that core count, and I need to check that. Labels get a "series, " prefix. AnimationRunner gains QueueSeries. It refuses if animation is off, key sets are chained, or the frames folder has a problem. Tests should pin down three things: a failed job's log contains the "File Context" lines, a queued series writes three frames at 32 × 24 without changing the window's set, and the CLI refuses a series add when animation is off.